Reading a tagged union alternative currently builds the value in a temporary and then moves it into the variant. On hot decode paths this costs an extra construction and move per value. The alternative should be decoded directly into the variant's storage.

Today `LookupTagged::read_alt` default-constructs a local `typename A::type`. It passes that local to `detail::lookup_record<D>` and returns early on a failed status. Only on success does it `emplace<I>(std::move(v))` into `out`. So every successful read pays for a construction and a move, and for large records that move is not free. The `Untagged` readers in the other file follow the same pattern, so I will change them together.

I plan to emplace alternative I first, with `out.template emplace<I>()`. That returns a reference to the freshly value-initialised alternative, which I pass straight to `lookup_record`, and I return its status as is. The one behavioural difference is on failure. `out` then already holds alternative I, partly filled, instead of its previous contents. Callers that ignore `out` after a failed status are unaffected, but I should check whether any caller relies on `out` staying untouched. A test should decode every alternative and compare against expected values, and should also check that a failed read still returns the error status.